The demo company should show a working cash module from its first run. Today nothing checks that every demo desk and bank can actually open its documents. A currency desk refuses to open unless it finds receipt and payout document types for its currency. The demo also needs to cover a PLN desk, a PLN bank, a EUR desk and a EUR bank, each holding some documents. Each stored balance should equal its opening amount plus its receipts minus its payouts. If any of this slips, a new user's first look at the module fails or shows wrong totals.

The data-directory tests already look at the demo counterparties and accounts, for example checking NRB numbers on bank rows of KASA. None of them asks whether a desk or bank of the demo can be opened, or whether its stored `stan` agrees with its documents. A currency desk needs receipt and payout types for its currency before it opens. If the demo's DOKUMENT table lacks a EUR type, or a desk's `dok_przyj`/`dok_wyd` point at the wrong types, a user only finds out on the screen. A demo `stan` that does not match its KASA_OBR rows would go unnoticed in the same way.

I do not want the test to restate the rule for which types a desk may use. Instead I build the catalogue with `cash::build_catalogue` over DOKUMENT in `kDokumentBySymbol` order. For each KASA row I ask `cash::desk_types` with the row's `waluta`, `dok_przyj` and `dok_wyd`. That way the test follows whatever the desk itself uses. The catalogue probably reads the current company and branch, so I declare `p_przds` and `p_zkld` from the demo constants first. A receipt is a line whose `line_direction` equals the cp852 text for "Sprzedaż", built with `rt::_P`. A payout is a line whose direction is "Zakup". The test includes the catalogue's header for this.

For the balance I build the desk key from `przeds`, `zaklad`, `typ` and `numer_ks`. I seek it in KASA_OBR under `kKasaObrByYear` and walk the rows while the key's left part matches. For each document I look up its type in DOKUMENT by the first five characters of the key (probably company plus branch) and `dokument`. That seek is asserted, so a row pointing at a missing type fails outright. An `oper_kier` of "s" adds `kwota`; anything else subtracts it. The sum, started from `otwarcie`, must equal `stan`. Each desk must also have at least one document, so an empty register cannot pass trivially. Every failure inside the desk loop is tagged with `skrot`, so the failing desk is named.

Finally I collect `typ` plus `waluta` into a set and expect each of kPLN, bPLN, kEUR and bEUR to be present. Because the set holds each value only once, this checks that every kind appears, not that it appears exactly once.